Loading a save state takes the sound chip's generator state largely on trust. A crafted or corrupt file can give the chip a tick period or accumulated count it never reaches, or out-of-range registers, levels and counters. That can hang the per-instruction clocking, or freeze it for a long time, well after the load. States with impossible sound values should be refused at load time.

Today the tick length is a literal 16 in three places: the default in AYState, the reset in sound_setup, and update_AY_state, which subtracts 16 from ay_acc on each tick. Because a save state carries ay_tick_tstates, ay_acc and the rest of AYState, the loader could hand back a tick period below 16. Each tick takes 16 off the accumulator, so a shorter period is never caught up with, and a huge ay_acc spins for seconds. I want one named constant for the tick so the clock, the setup and the check all agree on the value. Then I'll declare a validator in this header beside update_AY_state so the state loader can call it, just as it probably already calls the CPU, machine and sample-clock checks.

The validator has to accept only states the chip can reach. The masked registers are R0 to R13. R14 can hold anything, and R15 must be 0xFF because nothing writes it. Each chan_level must be twice an entry of AY_volumes. tone_out and the flip-flops must be 0 or 1, and tone_count at most 0x0FFF. For the noise, the period is at most 0x1F and the count sits below it, taking a zero period as one for the fresh state. The noise LFSR must be nonzero and fit in 17 bits. env_state must lie in DECAY..HOLD, the tick must equal the constant, and ay_acc must be at most one tick. Tests should load a freshly set-up state and see it accepted. They should also reject a state with a tick of 15, ay_acc of 17, a zero LFSR, or stray bits in a masked register.